The Save As test for the calibration info dialog only checks that a file selector appears and that cancelling writes nothing. It does not check how the user is asked: the prompt text, the default file name, the file-type filter, or whether the dialog saves and warns before overwriting. A regression in any of these would go unnoticed. The test should pin them down.

Today the CalibrationInfoDlg Save As test scripts a cancelled file choice with ChooseFile(wxString()). It then asserts only that one modal was shown and that no file was written. The scripted answer casts the dialog to wxFileDialog and answers, but it keeps nothing about how the dialog was configured. So the message, default file name, wildcard and style flags are invisible to tests. I'll extend ChooseFile with an optional out-parameter, a small FileQuestion struct holding message, fileName, wildcard and style. The handler fills it from GetMessage, GetFilename, GetWildcard and GetWindowStyle, but only when both the dialog cast succeeded and a pointer was given. Defaulting the pointer to nullptr keeps existing callers unchanged.

In the test I'll expect the message "Choose file to store the calibration info", the file name "calibration_info" and the wildcard "Data files (*.dat)|*.dat". For style I'll mask with wxFD_SAVE | wxFD_OVERWRITE_PROMPT rather than compare the whole value, so other style bits don't make the test brittle. The test also needs wx/filedlg.h for those constants. The processor dialog test can use the same mechanism.